The shared form-class helper lives under the inputs widgets folder and is named for input forms. Dialogs in other modules, such as logvault and slotcast, still spell out their constructor, destructor and copy ban by hand. One generic helper should cover every modal form.

This header declares inwatch's newProcBase, a zelk::CreateProcessForm subclass. It pulls its boilerplate from ZELK_INPUT_FORM_CLASS in widgets/inputs/formclass.h. That macro and its home are specific to inputs. Meanwhile, logvault's manage_tempBase and setDefaults and slotcast's autoNumberDialog write the same explicit constructor (parent, name, modal, flags), the override destructor and Q_DISABLE_COPY_MOVE by hand. Reusing an input-named macro from an input folder in those modules would read wrong, so I am moving the header to widgets/formclass.h and naming the macro ZELK_MODAL_FORM_CLASS. I am not adding a second macro next to the old one.

Here, that means changing the include path and the macro name only. The class body keeps its fields. Every other user of the old include and macro has to switch in the same step, including linkguard's newProcBase and inwatch's editSelectedBase and instanceBase. Any remaining reference to the old path still needs a search. A build of every converted dialog should confirm the expanded macro still matches the out-of-line constructor and destructor definitions, and that the copy ban remains.